The in-memory folder tree used by the tests cannot stand in for the platform when a trace is written safely: it has no way to create a file only if nothing is there, to move a file into place in one step, to make writes durable, or to report a file's identity. It also cannot model symbolic links, permission bits, or a file being replaced or appended to behind a reader's back. Tests need all of this, plus a record of tree-changing calls in order and faults that can be aimed at a trace's final name, so the safe-write path can be checked without touching disk.

Right now the memory root keeps each file as a bare string in `files_`, so there is nothing to tell one file at a path from another that replaced it, and nothing to carry permission bits. `open` for writing builds the stream first and only then stores its (empty) content under the path; `stat` and `list` report kind and size only. The folder-root interface is gaining `create_new`, `rename`, `sync` and `identify`, and `PathStatus` is gaining `is_link`. The base versions just fail, so every test going through the memory root would see the new safe-write path fail unless I implement them here.

I'll turn each file into a small node: content, an inode number drawn from a counter, a version, and permissions. `add_file` gets a fresh inode each time, so adding a file again acts like a rename over it, while the new `append` and every stream write go through one `write_content` that bumps the version in place. `identify` and the streams from `open` then build a `FileIdentity` from device 1, the inode, the content size, the version as `modified_ns`, the permissions, and `regular` set only when the path isn't marked as a link. That gives tests the two cases that matter: same file grown, and different file swapped in. Links I'll keep as a separate set of marked paths rather than real redirections; `stat` and `list` set `is_link`, `exists` counts them, and `identify` on a link-only name answers 0 with an empty identity instead of ENOENT. `remove` and `rename` clear the mark.

`create_new` must refuse when anything is there, a link included, and report that through `*exists_already`; otherwise it needs the parent folder, creates the node with the requested permissions, and hands back a write-only stream. `rename` fails on a folder target or a missing source, answers `exists` when not replacing and the target is taken, and otherwise moves the node. `sync` can't really do anything, so it just records its paths and answers `!fail_sync`. I'll also stop writing-alone `open` from storing the stream's content after construction; it now creates an empty node up front so the stream's identity is real. Reads keep needing an existing file.

Faults are the awkward part. Tests naturally name the trace's final path, but the writer opens and removes a temporary file. Rather than making tests guess temporary names, I'll map a path to its final name with `final_trace_path` from the trace writer and use that for `fail_open`, `fail_close` and `write_budget` in `create_new`, and for `fail_remove`. `rename` checks `fail_rename` against the target, which is already the final name. Paths that aren't temporaries map to themselves, since `final_trace_path` comes back empty for them.

For ordering, I'll add a `calls` log of "create", "rename", "remove" and "sync" entries, so a test can assert that data is synced before the rename and the temporary is removed only on failure. An `on_open_for_reading` hook lets a test change the tree right as a reader opens a file, to provoke the race the identity checks guard against. The header needs `<functional>` and the new members; `<cerrno>` comes in for the error numbers.

Tests should check that a second `add_file` changes the inode but `append` keeps it and raises the version, that `create_new` refuses links and existing files, that a fault on the final name hits the temporary, that rename without replace answers `exists`, and that `calls` comes out in the expected order.